The draw tool caches a single pen and a single brush, yet every cache miss, such as a change of colour, line type, hatch or scale, allocates a fresh object on the heap. Drawing that switches colours often pays for that allocation each time. Replacing the cached pen or brush should cost no allocation, and behaviour must stay the same.

Right now CDrawTool holds pen_ and brush_ as std::unique_ptr. A null pointer means nothing is cached. On a miss, Pen() and Brush() build a new object with std::make_unique and hand back a reference to it. There is only ever one cached entry of each kind, so the pointer buys nothing but a heap round-trip per miss. I'll store CDrawPen and CDrawBrush by value and assign over them on a miss. Two flags, havePen_ and haveBrush_, take over the "nothing cached yet" role that null used to play. I prefer these to a sentinel colour, because any colour could be a real one.

The header then no longer needs <memory>, though I should check nothing else in it relies on that include. The cache-hit tests stay the same, field for field. The counters penCreations_ and brushCreations_ still rise only on a miss. There is one thing to watch. Callers hold the returned reference, and that reference now points at the same object, which is overwritten on the next miss. With unique_ptr the old object was freed instead. In either case an older reference no longer gives the old pen or brush after a miss, so callers should already avoid keeping one, but it is worth a check.

Tests should pin down three things. The first call creates the pen or brush. A repeated identical request does not create it again. Changing any key field creates it again, and the object returned has the new values.